Tests that depend on file permissions do nothing when the suite runs as root, as it does in CI: they skip with "permissions do not bind the superuser". So the write-protection and folder-permission behaviour of saving rename.ini is never checked in CI. These tests should actually run and pass or fail there, without needing a separate unprivileged CI job.

Today the test support header has `runsAsRoot()` and the `SKIP_TEST` wrapper. Tests like `writeProtectedFileIsLeftAlone` call it and skip when running as root, because root ignores permission bits. Since CI runs as root, those paths go unchecked. I also want a new `savingFallsBackToWritingInPlace` test, which makes the folder read-only so no temporary file can be created there and expects the values to be written in place. That needs the same treatment. Making a second CI job under another user would be heavier. Instead, when running as root, the test binary can run itself again for just that one test function as nobody (uid and gid 65534, supplementary groups cleared, via `setpriv`). The child's exit code then decides the result.

I'll add an inline helper that starts `QCoreApplication::applicationFilePath()` with the function name as its argument, forwards the child's output, waits up to 120000 ms, and returns -1 on timeout or a crash. A macro wraps it. It builds "function:tag" from `QTest::currentTestFunction()` and `currentDataTag()`, runs `QCOMPARE(..., 0)`, and returns. When not root, the macro does nothing and the test runs in-process. One edge case: the child as nobody must be able to reach the binary and its temporary directories, which probably holds under the usual /tmp layout. The tests to use it in are `writeProtectedFileIsLeftAlone` and the new fallback test.